The condition editor dialog does not reliably put the keyboard anywhere useful when it opens. The editor is shared across openings, so focus stays wherever the previous run left it, for example on a quality radio button, or it lands nowhere at all. A user who opens it to type a value has to click into the field first. Pressing Enter in the empty value field of a new condition also closes the dialog and adds a useless "Value =" condition. The dialog should open with the keyboard on its first input every time, with any existing text selected. Enter in an empty value field should add nothing, while the OK button still works.

Right now TzovPopupEditHost::run just calls classlib::execDialog on the host. Afterwards it detaches the shared TzovRuleEditorFrame and returns its Result(). Nothing sets focus before exec. Because the editor widget is reused, whatever child had focus at the end of the last run keeps it. If nothing had it, no input has it. Enter goes through QDialog::keyPressEvent, which presses the default button, so an empty value field gets accepted as a real condition.

I'll give the frame two virtual hooks. The first is firstInput(). Its default walks the focus chain from m_body and returns the first enabled descendant that takes Tab focus. The second is acceptsEnter(), which defaults to true. In run() I focus firstInput() with Qt::OtherFocusReason and call selectAll when it is a QLineEdit, so retyping replaces the old value. I could have used the frame's own focus proxy or simply called focusNextChild. But each editor needs its own answer, and a virtual lets TfrmConditionState return the right widget for each kind of condition. It returns edtValue when that is enabled. If rgQualityBits is enabled, it returns the checked item in qualityItems. Otherwise, for the remaining state, it returns cbTypeValue.

For Enter I override keyPressEvent on the host. A plain Return or Enter is swallowed when the editor refuses it. Keypad Enter counts as plain because I mask off KeypadModifier. Any other modifier still passes through to QDialog. TfrmConditionState::acceptsEnter refuses only when rbValue is checked, edtValue is enabled and its trimmed text is empty. OK still works, as the header comment says. I don't touch applyOk. The header needs the two virtuals, the overrides and a forward declaration of QKeyEvent. The source needs the QKeyEvent include.

The test should open the dialog with a quality condition and check that focus is on the ticked item, qualityItems[1]. It should then move focus to another item and cancel. After that it opens a fresh value condition three times in a row. Each time it checks that focus is on edtValue even after the earlier run. It presses Return and keypad Enter and checks the dialog is still open with Result() 0. Then it types a digit, presses Return, and checks the condition's Value() equals that digit.